In a two-day event where a runner's chip is read more than once on a day, the overall standings must total only the read that counts for each day, which here is Bo's later read. A test should show each runner's correct overall time, so double reads cannot go unnoticed.

The existing two-day test covers the per-day view. It checks that Mette's override note survives review, but it never opens the overall standings. So nothing confirms that the overall totals use the later of Bo's two reads on each day. If the summing picked the earlier read, or added both, the per-day checks would still pass and the wrong total would ship. I add a step that clicks the chip whose objectName is stageChip___overall__, waits for overallStages to appear, and takes a screenshot named da-two-days-overall.

For each runner I find the visible item whose text is the runner's name. I then read the shown texts of that item's parent row and expect the total there: 21:08 for Ida Holm, 25:08 for Søren Ærø and 35:00 for Bo Krag. The names include non-ASCII letters, so I convert both name and total with fromUtf8. On failure the message lists the row's texts joined by |, which makes a mismatch easy to read. The test ends with verifyNoQmlProblems, so the overall view must also load with no QML warnings.